run_quiet and run_inherit each carry their own copy of the same spawn-then-wait sequence, including the error path that records start_errno. Fold that duplication into one place so future fixes to spawning or waiting apply to both runners without drifting apart, with no behaviour change.

Right now run_quiet builds a spawn_setup, nulls descriptors 1 and 2, then calls do_spawn with environ, returns a run_status carrying start_errno if rc is nonzero, and otherwise returns wait_child(pid). run_inherit repeats the spawn, error and wait steps word for word, differing only in leaving the setup untouched. I'll pull the common tail into a helper, spawn_and_wait, that takes the command and a prepared spawn_setup by reference. Each runner then only configures its setup. The helper goes in an anonymous namespace so it stays file-local and adds no new public surface.

I'm passing the setup by non-const reference because do_spawn probably needs it mutable; that still needs a look at its signature. run_capture and run_with_input probably need pipes and reading, so they stay as they are. Behaviour should be identical, so the existing tests should cover it: a missing executable reports start_errno, and a normal run returns the child's wait status.